The form toolkit and its tests still carry a naming scheme that reads like another language's forms runtime: capitalised Load/Show/ShowModal/Unload, Form_Load and Form_Activate hooks, key preview, an index-keyed control array, and a catch-all modMain module. Headers sit in one flat directory. The form tests should be updated to a Qt-style C++ API and a directory layout grouped by area, while keeping the same guarantees: hidden load, a single activation on show, blocking modal display, Escape pressing the cancel button, and fresh instances after unload. Features nothing needs any more should go.

Right now the form test includes Form.h, ControlArray.h and modMain.h from a flat include path. Its probe form overrides Form_Load, Form_Activate and Form_KeyDown. The tests drive the form through Form::Load<T>(), Show(), ShowModal() and Unload(), and they also check Form::activeForm(), setKeyPreview() with the Form_KeyDown ordering, isUnloaded(), and a ControlArray<QPushButton> whose click signal carries the index. The window tests move away from modMain and indexed control members as well: the main window gets a box(index) accessor driven by EntryTable, and the about window finds its labels by object name. So the toolkit has to change shape to match, and this test needs to follow.

The rename is mostly mechanical. Load becomes load, Show becomes showModeless, ShowModal becomes showModal, Unload becomes unload, and the hooks become onLoad and onActivate. I want showModeless rather than a bare show so it never shadows QWidget::show, which callers would otherwise hit by accident. The include turns into app/toolkit/Form.h, which matches the new app/, core/ and windows/ grouping the other files use. Nothing here needs modMain any more, so that include goes away.

I'm dropping a few things outright instead of renaming them. The first is key preview together with the Form_KeyDown hook. The second is Form::activeForm(), because QApplication already tracks the active window. The third is ControlArray, because the windows are moving to named lookups. The fourth is isUnloaded(). Before I delete any of these from the toolkit I still need to check that no other code in the project calls them. For unload, the observable contract becomes "hidden immediately, destroyed soon after". The test checks !isVisible() right away and then uses QTRY_VERIFY on the QPointer, so deferred deletion is still allowed.

The Escape test loses its key-preview assertions, so I'm adding a check that nothing leaks out in their place. A plain Key_A click on an inner button must not count as a cancel. Escape must count exactly once. Escape with Shift, or with the cancel button disabled, must still do nothing. In the focus test I'm replacing QApplication::setActiveWindow, which is deprecated in recent Qt, with activateWindow() on the widgets. The point stays the same: moving focus between windows and then sending a synthetic WindowActivate must not produce a second "activate" in the log.

The modal path keeps all its guarantees under the new names. While showModal is running, the child must be visible, must have logged load and then activate, and must be QApplication::activeModalWidget(). After unload is called from inside the event loop, the QPointer must already be null when showModal returns. The opener must then have logged a second activate. Closing a modal form through close() must unload it just the same. Load must still run onLoad while the form is hidden, so the log reads "load" and not "load-visible". Calling showModeless twice must log only one activate.

The tests should pin down exactly these behaviours under the new API. That covers hidden load, a single activation, modal blocking with the opener re-activated, Escape routed to the cancel button only when the button is enabled and no modifier is held, unload leading to deletion with a fresh log on the next load, and controls() listing children in creation order. The control-array test is removed rather than ported, because the type it covers is going away.